The knight's tour now counts its run of misses ahead on other threads. Tests cannot yet check that it still matches the plain step-by-step tour when a progress poll draws from the random source mid-run. Those stream-counted pairs are then no longer the tour's, so this needs covering.

The test Recorder's Poll only counts polls and reports an abort from abortAtPoll onward, once the interrupt flag stays set. It never touches the random source. But a real progress step may draw from it. With the tour's miss stream counted ahead on other processors, a draw in the middle invalidates the pairs already counted. The tour then has to notice and fall back, so the tests need a way to inject exactly one such draw. I add drawAtPoll to Recorder: when the poll count equals it, Poll calls Random(2) once. I keep the abort check separate and unchanged. Using equality rather than a threshold means the draw happens once, not on every later poll.

The plain reference tour needs a matching hook. PlainKnightsTour gets a drawAt argument and draws after that placement number. The skip test gains an "a poll draws" case at 500, on the jamming shape, comparing cells, steps, polls and the final seed. This assumes polls line up with placements, which probably holds, but I still need to check it against how KnightsTour polls.